Clients that send "Expect: 100-continue" with a request body, such as curl on larger uploads, stall on our HTTP server. They wait for a "100 Continue" that never comes and only send the body after their own delay, or they give up. The server should answer such a request promptly so the body follows right away. The read time-out should still cover the whole request.

Right now ReadRequest sets the stream expiry from readTimeoutSeconds and makes one http::async_read for the whole message. Beast does not send an interim response on its own. A client that holds its body back until it sees "100 Continue" therefore just waits. My fix is to split the read. First I call async_read_header on the same parser. If the header read fails, or the parser is already done because there is no body, it goes straight to OnRead as before. If the Expect field case-insensitively equals "100-continue", I write the fixed status line with net::async_write, which needs the asio write header. When that write succeeds, I read the body with async_read on the same parser. If the write fails, I close the connection.

I set the expiry only once, before the header read, so one time-out bounds header, the interim write and body together, as the setting's help text says. I avoid building a full beast response object for the interim status, because a static string is simpler and the connection is still mid-request. A test should send a POST with Expect: 100-continue, check that "HTTP/1.1 100 Continue" arrives before any body is sent, then send the body and get the normal reply. It should also check that a bodyless GET and a plain POST behave exactly as before.